When the NIC or iSCSI driver is reached through its callback, the pass-through area has room for the request header plus 65520 bytes of payload. VEXO_IssueIOCTL does not check this today. A payload a little over that size, but still under what the callbacks themselves reject, goes ahead as if it fits. Oversized commands on that path should be refused with an internal-error status, with nothing sent and nothing cut short. Tests should also fix the byte layout of the request header and the PCIe resource descriptor, so a layout drift cannot slip by.

Today VEXO_IssueIOCTL turns the port number into a slot (aw_port_number - 1). It then branches on driver_type and on whether that slot's driver has VEXO_DRV_CALLBACK set. On the NIC callback branch it calls refresh_vexo_hierarchy and carries on, and PageLength is never compared with anything on the way. The existing test OversizedCommandsAreRefusedNotCut shows that VEXO_ovnnet_callback and VEXO_ovniscsi_callback return 1 for a length of 65537. It also shows that ioctl_get_mac fails when the buffer size would wrap past 16 bits. Neither check covers lengths that fit in 16 bits but are too big for the area that holds the header and payload together.

That gap is the problem. The area is VEXO_PASSTHROUGH_SIZE bytes, and IOCTL_HEADER_SIZE of it goes to the header, which leaves 65520 bytes. A PageLength of 65521 up to 65536 gets past every existing guard. I have not traced what the callback path does with a length like that. It probably writes past the area or silently drops the tail. Either way the firmware could receive a command that is not the one the caller built, and the test name says such commands must be refused, not cut.

I will put the check in VEXO_IssueIOCTL itself, because that is where the header is added and where both the driver type and the per-slot callback flag are already at hand. I will compute callback_path once, using the same two conditions the branches below it test. If PageLength is greater than VEXO_PASSTHROUGH_SIZE - IOCTL_HEADER_SIZE, I log through pdebug and return transport_failure(VEXO_STATUS_INTERNAL_ERROR). The transport_failure helper probably also records the last status that the other tests read. I considered adding a size guard to each callback instead, but the callbacks only see the payload length and would each need to know the header size. A single check at the entry also refuses before refresh_vexo_hierarchy runs, so a rejected command causes no side effects.

The bound is strict, so a payload of exactly 65520 bytes is still accepted. Only the callback path is limited; non-callback driver paths are left alone, since the reason for the limit is the drivers' pass-through area. The subtraction is between two constants, so it cannot wrap. I still need to confirm that the arguments the test passes (port 1 with kNicCallback) select a slot whose driver type has the callback flag set in the fixture. Otherwise the check would be skipped and the test would fail for the wrong reason.

In the test file, I add an assertion that a 65521-byte NIC request through VEXO_IssueIOCTL returns VEXO_STATUS_INTERNAL_ERROR, one byte over the limit. Since the limit rests on header and payload sizes, I also want a test that pins the wire records down. That test checks seven field offsets in IOCTL_REQUEST_HEADER and four in IOCTL_RESPONSE_HEADER. It also packs pfnumber and vhnumber into bytes 14 and 15 (pfnumber in bits 0–9, vhnumber in bits 10–15) and checks the raw bytes that result.

The same test covers PCIE_RESOURCE_DESCRIPTORS. It fills the bit-fields (no_save, pf_number, pf_state, num_of_vfs, xchg, xrom) and checks the bytes they land in, with xchg at bit 5 and xrom at bits 6–7 of byte 23. It copies through raw byte buffers with memcpy, and offsetof needs <cstddef>, so I add that include. A change in compiler packing or in a field's width will then show up as a failing byte check, not as a corrupted command.